When originale.txt cannot be found, the program only says it is not in the working folder. Often a file that is almost right is sitting there: "originale.txt.txt" because Windows hides extensions, "Originale.TXT" in another case, or the calendar saved as "originale.xlsx", a PDF or a Word file. Users then insist the file is there. The message should name the file that was found and tell them what to do: rename it, or, for a document, open it and save it as text under the right name. The folder path must still be shown, shortened if needed, without cutting the found name.

Today `add_cause` looks for a single `%s` in the cause's words and puts the working folder there. It shortens the folder with `add_folder` so that the whole line, including the text after the hole and `ERR_END`, fits in `MESSAGE` characters. The `Line` buffer is exactly `MESSAGE` characters, and `report_failure` cuts the line at `MESSAGE - end_length` before adding the ending. That works when the only thing of unknown length is the folder, which we can shorten. A look-alike's name is different: it comes from the disk, can be long, and is the one thing the user needs to read in full.

I'll let the cause words carry a second hole, `%n`, for the look-alike's name, and walk the words hole by hole instead of splitting once at `%s`. The name goes in through `line.add`, so a control character in it shows as '?', just as in folder names. For the folder's room I first work out the fixed part of the line. That is the current length, plus the words without their placeholders (two characters taken off for each hole present), plus the ending. The room is `MESSAGE` less that fixed part and less the name's length, so the line without the name still fits `MESSAGE`. If the name is huge, the room can go to zero or below, so I keep a floor of 16 folder characters. Otherwise the folder would vanish and the sentence would make no sense. Because of that floor and the name, the line can now be longer than `MESSAGE`, so I'll give `Line` storage of twice `MESSAGE`, and bound `add`, `add_letters` and the final cap in `report_failure` by that instead. I could shorten the name as well, but a cut file name is useless to someone told to rename it.

Choosing between "rename it" and "save it as text" belongs in one small function that the caller can use: `look_alike_cause`. It compares the end of the found name with each entry in `DOCUMENT_EXTENSIONS`, lowering only ASCII A–Z, so "ORIGINALE.XLSX" counts as a document. Anything else gets the plain rename advice. Only the name's suffix matters, so `found.length >= length` guards short names.

Edge cases: a `%n` with no look-alike adds nothing, and a `%s` whose folder cannot be told still prints `WORKING_FOLDER`. The plain missing cause has no `%n`, but the caller passes `&other` even when nothing was found, and its length still comes off the folder's room. I need to check that `LookAlike` starts with length zero, otherwise the folder is shortened for no reason. Every `%` in our words must be followed by a letter, because the walk skips two characters. The system-cause path goes through `add_system_cause` and is not part of this work.

Elsewhere, `Cause` gets two new values placed right after `missing`, because `CAUSES` must follow the enum's order. The header comment needs to describe `%n`. The reading code only swaps in the look-alike cause when the cause is missing and `find_look_alike` finds something. I should also check that `console.warn` handles a length above `MESSAGE`.

Tests should cover: "originale.txt.txt" giving the rename advice with that name, "Originale.XLSX" giving the save-as-text advice, a name with a control character showing '?', a very deep folder with a long look-alike name (folder shortened, never under 16 characters, name whole, line ending with ".\n"), and the plain missing message still unchanged when no similar file exists.